The program's database connections currently turn dates into text using the operator's short date format. A date read back can then be misread, or come out differently, depending on that regional setting. Connections should hold dates in one fixed form that does not depend on the operator. Only the views should show dates in the operator's short date format.

Today RealServices builds connections_ from settings_, regional_, the registered engines and the lock-wait notice. The regional_ passed in is the operator's settings with the reference year applied, so every date a connection turns into text uses the operator's short date. Code that later reads those texts back as values, such as parsing a YearRow's SDOFY, has to guess at that format. If the operator's format is, say, dd/MM/yyyy versus MM/dd/yyyy, a day and month can probably swap without any error.

The fix in this file is small. I pass valueDates(), the fixed yyyy-MM-dd settings from ValueText, to the connections instead of regional_. I keep regional_ for the views, which now receive it through showDatesIn, so the listing still formats dates the operator's way. I also add a comment saying why. I still need to check any other place that builds connections with regional settings. Tests should check that a row read from ISO texts gives the right YearDate, and that the same row formats as dd/MM/yyyy only when asked to.